The CLI builds two override records from the parsed arguments: one for job commands, which always run in "balanced" mode, and one for general commands, which use the user's chosen mode if there is one. The two are built from duplicated field-by-field code, so adding or changing an override means editing both places, and they can quietly drift apart. Only one copy of that field list should exist, and the resulting JSON must stay exactly as it is today.

Right now configFor and generalOverrides each build a Json object by hand. They set the same keys: provider when present, dryRun, skipGitRepoCheck, budgetCredits through orNull, budgetWarnPercent, allowTightCapacity from forceCapacity, persistCalibration set to true, and catalogUrl when present. The only difference is mode. configFor always writes "balanced". generalOverrides writes p.mode only when it is set. configFor also merges the keys of extra on top, but only when extra is an object. Because the field list is copied, any new override can end up in one record and not the other.

I'll put a helper in an anonymous namespace. It takes the parsed args and an optional mode string, writes mode only when one is given, and fills in the shared fields. configFor calls it with "balanced" and then does the extra merge as before, so keys in extra still override. generalOverrides just returns the helper's result with p.mode. I prefer passing the mode in over having configFor call generalOverrides and then overwrite mode. That would make the job config depend on the general one, which is the wrong way round, and it would hide the one real difference. The optional parameter keeps the "omit mode when unset" behaviour for general commands.

One thing to check is key order. The helper writes mode in the same position as both old versions, but if Json keeps insertion order, the serialized output should be compared. Tests should pin down three things. configFor must always give "balanced", even when p.mode is set, and extra must still override. generalOverrides must leave out mode when p.mode is empty. Both records must carry identical values for every shared field.